The downloads page ignores parental control. While the lock is closed it still lists a download whose film or series parental control hides, whether it is in progress, finished or failed. The tab counts, the ready line and the storage line count such downloads too. Tapping "play offline" on one opens the file. The page should behave like the rest of the app: while locked, a blocked download is neither shown nor counted nor playable. Opening the lock should bring these downloads back, and closing it should hide them again. The disk usage figure should still reflect the real space used.

Today DownloadsModel reads the manager's lists directly. refresh() walks m->unfinished(), downloads_rules::groups(m->finished()) and m->failedList(). failedCount() asks manager()->failedCount(), and empty(), hasReady(), readyLine() and storageLine() use all() and finished() as they are. Nothing consults the controller's parental state, so a download of a blocked item slips through every surface of the page. playedOffline() resolves the local file with m->localFile, looks up the recent entry and builds the job with downloads_rules::offlineJob. Blocked or not, it plays.

The controller is the one place that knows whether the lock is closed and how to judge a DownloadRecord: isDownloadBlocked(record). That judgement includes records from playlists other than the selected one and playlists whose catalogue isn't loaded. I'll add a small helper, shown(records), that takes a list by value and drops the records the controller reports as blocked. When there is no controller it passes the list through unchanged. Every read the page makes goes through it. That means the progress rows, the finished groups and the failed rows in refresh(), plus failedCount, empty, hasReady, readyLine and the title count in storageLine. failedCount then has to become the size of the filtered failed list rather than the manager's own counter. Byte figures stay as they are: bytesOnDisk is the disk's real usage, hidden files included, and hiding that would misreport free space. I'll note that in a comment.

I could filter inside DownloadManager instead, but the manager is data-layer and has no notion of the lock. Other callers, such as the storage limit and cleanup, probably need the full list. So the filtering belongs on the page.

Playback is the other half. Hiding the row isn't enough, because a stale QML binding or an id passed in some other way could still reach playedOffline. The refusal should therefore live where the job is made. I'll move job building into the controller as jobForDownload(record). It throws BlockedContentError for a blocked record and returns nullopt when the file is gone. Otherwise it builds the job with the recent entry. The offline job builder moves out of downloads_rules into a state-level offline_job so the controller can use it. playedOffline then calls jobForDownload, catches the exception and shows it via notify(error_text::errorText(e)), then returns. A nullopt ends quietly, as a missing file did before. The old QPointer self guard is not needed any more. Nothing is awaited before the job is built, and the final await already goes through a QPointer to the services.

Edge cases to think about. When the lock opens or closes, the page must refresh. I need to check that the model already re-runs refresh() on the controller's parental change, and if not, hook it up. The count properties are computed on demand, so they follow whatever is notified. A blocked episode must be hidden in any state, including a paused or queued one. A record from a playlist with an unknown catalogue counts as blocked, since it can't be cleared. That is the controller's rule, and the page just trusts it.

The test should build catalogues across two playlists: a blocked film in the selected one, an episode of a blocked series, a blocked film in another playlist, and a download from a playlist with no catalogue. With the lock closed, none of them is listed or counted, and playing any of them opens no player page and shows a notice. Opening the lock lists them all and lets them play. Closing it hides them again at once. The existing offline job test moves over to the new builder's name.